When a record list is exported to a sheet or printed, the time column always comes out as date "/" time. The list's P5 text carries a join code in its first character that says how a sheet or printed report should join the date and the time, and that code is ignored today. Exports and printouts should honour it: the time alone, a blank, a dash, a slash, two blanks, or the date alone. The page list keeps showing date "/" time. A data column whose format code is not one of the five known formats shows an unsigned decimal today; it should show an empty cell. Exported cells in decimal format should also be marked as such.

Today ReadBufferListColumns reads only the shown flag from P5, at character 13. BufferListCells always fills the time cell with TimeCellText, which is date "/" time, so the page list and the export get the same text. In FormatBufferCell, the default branch formats the value as a fixed decimal, so any unknown format code prints a number as if it were unsigned decimal.

I plan to read P5's first character with Field into a new timeJoin member of BufferListColumns. It defaults to slash (4), so code that builds the struct by hand keeps today's text. The mapping is: 0 gives the time alone, 2 one blank, 3 "-", 4 "/", 5 two blanks, and any other code the date alone. A new JoinedTimeText function does this. I could have changed TimeCellText itself, but the page must stay date "/" time whatever the code. So BufferListCells gets a CellsFor argument that defaults to Page. Existing callers are unchanged, and only the export row builder in ListRows asks for Export. In FormatBufferCell I give format 0 its own case and make the default return an empty string, as the header comment will now say.

ListRows also needs to know which exported cells hold decimal numbers, so I add IsDecimalFormat for formats 0 and 1. The row builder sets that flag only for columns whose source is not 1. The time column is pushed with source 1 and an empty format, and that empty format would otherwise look like format 0. The header comments for P5 and for the format codes need updating to match.

Tests should cover every join code from '0' to '5', plus '6' and 'F' giving the date alone. A non-hex character such as 'x' should read as 0 and give the time alone. In every case the page cells must stay "2024-01-05/08:05:09", and the data cell must be unaffected. The test helper Parameters should take the join character, defaulting to '4'. The format table should gain cases where format 5 and format 15 return "".